The Wi-Fi dialog benchmark reports only wall time divided by the pauses the protocol prescribes. When a case misses the 1.10 goal, there is no telling whether the extra time went into real I/O and processing or into sleeps the code itself took. The acknowledgement and status waits are one source of such sleeps: they add a 50 ms pause whenever their first read comes before the printer's answer. The benchmark should also report, per case, how long the code actually slept and how wall time compares to that, so overhead can be attributed.

Today each case starts prtsim, runs the exchange `runs` times, and keeps the worst wall time measured with steady_clock. It divides that by `c.pausesMs` and prints the quotient next to the goal. The AppContext gets a plain RealClock, so nothing records the code's own sleeps. When the ratio is high, I can't tell an unlucky retry pause in the ack or status wait from genuine slowness in the link or driver. Those waits sleep 50 ms whenever the first read beats the printer's reply, which can push a case well past its prescribed pauses.

The cleanest place to see sleeps is the clock itself, since the code under test already goes through `ctx.clock`. I'll subclass RealClock with a CountingClock that overrides `sleep(int ms)`, adds ms to a `slept` total, and then delegates, so timing behaviour stays the same. This assumes `sleep` is virtual on RealClock or its base. That still needs checking, because otherwise the `override` does not compile. Instrumenting the wait loops themselves would spread benchmark concerns into production code. Estimating sleeps from wall time would be guesswork. The counter accumulates in a double, so dividing by it stays floating-point.

In each run I reset `clock.slept` to zero before timing. When a run sets a new worst wall time, I record that run's sleep total as `worstSlept`, so the printed pair describes the same run. I track wall/slept separately as a maximum over all runs, because the worst ratio need not come from the slowest run. A case whose code never sleeps would divide by zero, so the denominator is clamped with `std::max(clock.slept, 1.0)`. That gives a large but finite number instead of inf. The pass/fail rule stays the same: `allMet` still depends only on failures and the pauses ratio, and the new figures are diagnostic. The output line gains the slept total and the wall/slept bound. The header comment should explain the second ratio and the 50 ms wait pause so readers can interpret it.

To verify, a case with a known prescribed pause and a prompt simulator should show slept at least the prescribed pauses and wall/slept close to 1. If a wait had to retry, slept should exceed pausesMs by a multiple of 50 ms. Clamping for zero-sleep runs should produce a finite printout.